Recording a payment writes the payment, the amount due and the order's state separately. A crash or store fault between these writes leaves a payment with an unpaid order. After that, the repeated notification is taken as already handled, so the order never gets paid. The writes must happen together, and a payment left half-recorded must still be completed.

Today recordPayment takes the store's recursive lock. It returns true as soon as paymentByTrade finds the trade for this order, and only otherwise writes the payment, sets the amount due to zero and updates the order. Each of these is its own write. The lock serializes callers but does nothing for atomicity. The store already uses a database-level sandbox::Transaction for seeding, but callers outside the store cannot reach the database. So I am giving Store a nested Transaction. It holds the store mutex and wraps a sandbox::Transaction, and it rolls back if it is destroyed without commit(). The name now clashes with the namespace class, so the seeding code has to spell out sandbox::Transaction.

Old files can already contain a payment whose order is still unpaid. For those, recordPayment should treat a known trade on an unpaid order as something to complete, not as a repeat. That path skips the amount check and does not add the payment again. I also need a failAfterWrites test hook that forwards to the database. The test should cover two cases: a fault after the first write, and a stray payment written by itself. After a restart on the same file, the notification pays order 103, a second trade is refused, a repeat of the first trade succeeds, and exactly one payment remains.